Any code holding a stream can mark it lent, clear its lent mark, or point it at a different pool, because those operations are public on the stream itself. A stream that belongs to no pool can be "lent" and "returned", and a pool can lend or clear streams it does not own. This makes it hard to know who holds a stream. Lending should happen only between a pool and the streams it owns. A stream of no pool is never lent, and its owner opens and closes it directly. A pool can neither lend nor release another pool's stream.

Today CStream carries its own lending interface in public. TryLend does a compare-exchange on lent_ and, if it wins, backs out when flags_ is non-zero, meaning the stream was opened directly. EndLoan clears the mark. SetLender assigns lender_ at any time. Return hands the stream to lender_ when there is one and otherwise clears the mark itself. The pool in CStreamPools uses all of these. Its GiveBack also ends with a bare EndLoan for a stream it does not recognise.

The root issue is that nothing ties the lent mark to the pool that owns the stream. Any caller can lend any stream, including one with no lender at all. Any pool can clear the mark on a stream from another pool. lender_ can be rewritten after the stream is in use. The "on a stream of no pool they are safe from any thread" comment even presents lending a pool-less stream as a supported case. The behaviour I want is that lending belongs to a stream and its own pool, and to nobody else.

I will move the operations onto CStreamLender as protected members and make CStreamLender a friend of CStream, so lent_ and lender_ become private state that only the lender base can reach. Friendship is not inherited, so a concrete pool such as CStreamPools also has to go through these members. Adopt sets lender_ to this, once, before the first loan. TryLend first checks that stream.lender_ == this and then does the same acquire compare-exchange as before. A stream nobody adopted, or one adopted by a different lender, therefore always gets false. EndLoan only needs the stream, so it can be static. Its release store is unchanged. The other option would be to keep the methods on CStream and add checks there, but that leaves the entry points public and puts the ownership check on the wrong side.

With that in place, several behaviours change. Return on a stream with no lender does nothing, because such a stream can never have been lent. The trailing EndLoan in CStreamPools::GiveBack goes away, because a stream that is not in these pools cannot have been lent by them. I will also drop the flags_ test from TryLend. Reading flags_ there looks at state that a direct opener on another thread may be writing at the same moment, so it probably was never a reliable guard. Direct opens of a pool's stream stay what the IsIdle comment describes: something for a thread that knows nobody else is using the pool. This deserves a careful look at any tool or test that opens pool streams directly while the pools are live.

In the pool code, SetLender becomes CStreamLender::Adopt(*stream). The qualification is needed because CStreamPools has its own Adopt(bool memory), which probably hides the base member. stream->TryLend() becomes TryLend(*stream), used both in TakeIdle and in the hand-over branch of GiveBack, and stream->EndLoan() becomes EndLoan(*stream). Both still run under mutex_, which matches the contract written on the new members. I also need to check the rest of the project for other callers of SetLender, TryLend or EndLoan, probably in tests, because they will no longer compile.

Tests should pin down the following. TryLend succeeds exactly once on an adopted stream and fails until EndLoan. It fails on a stream that was never adopted, and on a stream adopted by another lender. Return on a stream with no lender leaves the stream idle. GiveBack of a stream that is not in the pools leaves it untouched. Close of a lent stream still lets a waiting caller take it.